The codebase mixes two naming styles. Some members and free functions use PascalCase, such as `Tvalue`, `Expr.Source`, `PenWidth`, `YAxis.ToPixel`, `UpdateFunctionSamples` and `Polyline.Flush`. The rest of the code uses camelCase. Because of this mix, every call site makes you guess which form a name takes. It also makes the code harder to read and review. The whole project should follow the camelCase convention, and behaviour should not change. The explicit-plot test fixture should use the new spellings so that it still builds against the renamed API.

Right now the explicit-plot test fixture uses the old spellings throughout. Its `Curve` alias returns a `Tvalue`, `definedIf` produces a `Tvalue`, and the sampler lambda takes a `const Tvalue&`. `define` writes `f.Expr.Source` and `f.PenWidth`. `plot` calls `UpdateFunctionSamples` and `DrawFunctions`, and `rowOf` goes through `view.YAxis.ToPixel`. The fixture's own members, such as `rowOf`, `define`, `evaluations` and `plot`, are already camelCase. This one file therefore shows the inconsistency I want to remove.

I'm treating this as a mechanical, project-wide rename rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely, and the mix is exactly the problem. The related painter and save code move over at the same time. `EquationEntry` becomes `expr.source`, `penWidth`, `afterimage`, `lineStyle` and `penColor`. The polyline buffer gets `reset`, `push`, `restart` and `flush`, and `xAxis.outputScale` and `settings.drawMode` follow the same pattern. In this fixture, `Tvalue` becomes `Value` and the draw entry points become `updateFunctionSamples` and `drawFunctions`. The `x.x` field access is untouched. A few project settings get clearer names as well: `BGfile` becomes `backgroundFile` and `YFunctions` becomes `explicitFunctions`. The on-disk header strings such as "BGstretchOn BGfile" and the dump keys such as "PenWidth" should stay the same, so files and dumps keep their format.

A half-done rename simply won't compile, so the real risk is something else. It is a textual key or string drifting by accident, or two names colliding after case-folding. I still need to check whether anything reflects over names. For tests, nothing new needs pinning. The existing explicit-plot, save and dump tests should pass unchanged, and the dump and save outputs should match byte for byte, which shows the serialized names were left alone.